Unattended collection has several ways to lose data or misreport. --since-last trusts the logger's clock: if the clock went back or the memory was overwritten, lines are silently skipped. Two loggers with the same name share one mark. A runs that finds nothing new still leaves an empty data file. Two runs can use the same device, or the same modem port, at once. Saving a connection date rewrites the whole station table. Reports claim a hang-up even when ATH was never confirmed, and after an unanswered escape ATH can reach the logger as data. Each of these should be fixed and stated plainly in the report.

Today `collectCable` locks on the device string it was given. A /dev/serial/by-id link and the device it points to therefore get two separate locks, and two runs can collect one logger at the same moment. `collectStation` locks on "station " plus the name. That lets two stations behind the same modem port dial together, and it also ties together two unrelated stations that share a name. I'll lock both paths on `CollectLock::devicePath` of the real device. For stations that is the modem's device, because the port is what is actually in use. `mayStart` then takes the wording of the refusal from its caller, so the message can say which port is busy. The station path also needs to check that the port really opened before asking `isModem`. Otherwise an open failure is reported as "no modem answers", when the real cause is the open error from the dialogue.

The mark for --since-last is currently keyed by logger name alone. I'll record how the logger was reached: the cable's real device, or the station's row and number. The mark path is built from that plus the name. A new mark that does not exist yet falls back to the earlier name-only mark, and the report says so. Two runs could also update one mark at once, so the mark gets its own lock file, and a busy mark is reported instead of overwritten.

The deeper problem is `rangeAfter`, which asks for the days from the mark's date up to today. That assumes the logger's clock only moves forward. Instead, before downloading I'll read the logger's clock and its memory counts. The "M" command gives total and free, so stored is total minus free, and free being zero means the memory is full. A plan in SinceLast decides whether the days can be trusted, and a fallback to the whole memory is said in the report. After a day-range download, the stored count tells whether the days brought every line since the mark. If not, the partial file is thrown away and the whole memory is fetched once, keeping only the lines after the mark's line. The new mark stores a place: counted from the start of the whole memory, or carried on from the old mark's place when only days were fetched.

To support this, `download` splits into `fetch` and `place`. The engine runs with `WhenTaken::Leave`, so the data stays in the partial file until the run decides what to keep. A result of zero lines removes that file and notes "nothing new". Otherwise `placeDataFile` moves it with KeepBoth, which gives the _2 name. The mark is saved only after the file is placed and only if lines were kept. The connection date goes through `recordConnection` for that one row rather than `files.save` of the whole table.

Hang-up is now driven by hand. The code sends "+++", waits the escape guard, and checks for "OK" on a line of its own. A helper compares whole trimmed lines, so "OK" inside data or a longer word does not count. If the escape gets no OK and the call is not known to be over, ATH is not sent: a modem still in a call would pass it to the logger as data. The call counts as over when the carrier watch saw a drop, NO CARRIER came back, or a dial never reached CONNECT. `hungUp` becomes true only when the hang-up finished without failure. Each failure (port not reopened, port lost, no answer to the escape, no answer to ATH) is put in the report's notes and raised as a warning.

Tests should pin down several cases on the emulated logger and modem. A logger clock set back must not lose lines. A memory that wrapped should fall back to the whole memory, with a note. A run with nothing new should leave no file behind. Two stations of one name must keep separate marks. A dropped call should be hung up as dropped. An unanswered escape must never send ATH. Marks from the earlier version should still load, and malformed ones should be reported.